The SVF parser has its own one-line wrapper, hex_of, around the shared sim_hex_digit. The expression lexer has a second one, hex_value. Both do nothing but forward the call, so a reader sees two names for the same mapping and has to check that they really agree. The hex digit lookup should go straight through the shared function, so there is one name for it. Parsing must not change: the same accepted digits and the same fault messages.

In this file, hex_of(char) returns sim_hex_digit(c) and nothing else. It is used in three places. value_fault uses it to walk the digits from the low end and name the first non-hex character or overflowing bit. The paired loop in parse_value uses it to pack two digits per byte, OR-ing the results into `bad` to spot a negative (invalid) digit. The tail loop uses it for the remaining single digits. I'll call sim_hex_digit directly at each of these places and drop the wrapper.

The lexer's hex_value in the other file is the same kind of pass-through, and I'll replace it the same way. One thing to keep intact: the wrapper returns int8_t, and parse_value relies on a negative result surviving into `int` so that `bad |= lo | hi` turns negative. sim_hex_digit is what the wrapper already returned, so its sign behaviour carries over. I should still confirm its return type sign-extends the same way into int.

Nothing else here changes. is_space and the table stay as they are. Existing tests should pin this down, and I would check that they cover a few things:
- a value with a non-hex character gets the "not a hexadecimal digit" message naming that character;
- a value wider than its scan gets the "wider than the scan's N bits" message;
- mixed-case hex digits pack into the same bytes as before, both for even digit counts and for an odd leftover digit.